Quitting the program while a job is running ends it at once and abandons the job with no warning. This happens both from the panel's Exit button and from closing the main window. Anyone who clicks Exit or the close box by mistake can lose work part-way through.

When a job is running, both ways of quitting should first ask "A job is running. Quit anyway?" with Yes and No. "No" should keep the window open and the job running. "Yes" should quit, and the user should be asked once only, never a second time. When no job is running, quitting should not ask at all.

Right now `ControlPanel::Exit()` calls `CloseWorkerSlot()` and then `QCoreApplication::quit()`, with no check on the engine's state. Closing the frame probably tears everything down just as directly. I want a single check in the panel, `ConfirmQuit()`. It returns true straight away when neither `state().busy` nor `loadRunning()` is set. Otherwise it asks through the `UserPrompts` warning with Yes/No and remembers a Yes. That memory matters because Exit's quit also closes the frame. If I added separate prompts in Exit and in the frame's close handling, the user would be asked twice. The close path also has to go through this same check, and I still need to look at how the frame handles closing to wire that in.

To test this I need a job that stays busy for the whole test. A Detect that the simulator never answers does that, with `faults.silentCommand = CMD_DETECT` and `replyTimeoutMs` set to 600000 so the time-out cannot end the job early. `FrameRig` currently builds its adapter with a default config and always passes `ShortTiming()`. So it needs to take an optional `SimConfig` and `LinkTiming`, keep the timing as a member, and pass it to `CMainFrame`.

The Exit path is the awkward one. `QCoreApplication::quit()` only does something inside a running event loop. So the helper schedules the click on Exit inside `exec()`, then schedules a second turn that marks "not ended" and exits the loop itself. Both timers are parented to a local QObject, so a turn that is still pending dies when the helper returns. After the loop ends I remove any posted `QEvent::Quit`, because closing the window may post another quit, and a later test would pick it up. For the close path I call `frame->close()` and flush deferred deletes before checking whether `rig.frame` is null.

The test covers both ways of quitting (close and Exit) in three states: idle, running with a No answer, and running with a Yes answer. For each case it checks three things. First, whether the program quit. Second, that the recorded warnings are exactly the one "Warning: A job is running. Quit anyway?" when a job runs, and empty otherwise. This also proves the close that follows Exit does not ask again. Third, that the window is still visible with the engine still busy exactly when quitting was refused. Comparing QStringLists needs the Qt printers header so failures read well, and `CMD_DETECT` needs the protocol header.